The grid's check that the cached keys of a page are still in place can report a mismatch when a key's stored value differs from what its column declares. For example, text holding bytes, or a number kept in a text-declared column, gets converted on the way out. The page then looks stale or names the wrong rows. Keys should be compared and re-quoted exactly as the engine stores them.

Right now ClavesEnSuSitio opens the positional key query with AbreLectura on gConexion(), so each value comes back converted to the column's declared type. That converted value is then turned back into a literal by LiteralClave and compared against literalesPagina_. When the engine stores something other than what the column declares, the round trip can change the value. For instance, a text value stored as raw bytes, or one containing a NUL, may not produce the literal that names the same row, and the comparison can then fail wrongly.

The other key readers (ClavesPaginas::Prepara, ClavesLeidas, RecorridoClaves) need the same treatment. So I route them all through one shared reader, LeeClaves, which reads on the main connection with ado::ValuesAsStored in effect. LiteralClave then gets a StoredText branch that quotes the exact bytes. Doing this per call site would be easy to miss somewhere.

A test should store a text key whose bytes are not clean UTF-8, or one with a NUL. It should pin down that ClavesEnSuSitio still returns true for an unchanged page.